The staging folder that publication uses is handed around as a path, and the folder-removal helper in the engine only starts tracking it after the fact, from that path. In a destination where other users can write, the name can be pointed at something else between the folder's creation and its use. The job would then work in, or clean up, a folder it did not make. The staging folder should be held from the moment it is made, checked to be the new private folder the job made, and removed when the job lets go of it.

Today makePublicationNamespace returns a std::filesystem::path. It stats the destination by name, makes a work folder or a folder inside the destination, and leaves later steps to reopen that path. The engine's own HeldFolder takes a path, opens the parent with O_PATH, and records a stat of the name at construction time. remove() then deletes the tree only if the name still matches that stat. The weak point is that the stat is taken whenever the HeldFolder is built, from whatever the name refers to then. If someone swaps the folder for a link or another folder first, the record describes their object, not ours.

So I want the folder made and held in one step. I'll move HeldFolder into the base library, since frame extraction needs the same thing. Its make() takes a parent descriptor, does mkdirat with 0700 on its own handle of the parent, and opens the name with O_NOFOLLOW. It then accepts the result only if all of these hold: it is a directory owned by the effective user, on the parent's device, with no setuid, sticky or group/other bits, and with no entries. After that it restricts the folder to its owner through the descriptor, clears any extended ACL, and checks the mode is exactly 0700. Otherwise it fails with EACCES. Checking the path again after a path-based mkdir would leave the same gap, so holding the descriptor is the point. path() gives a /proc/<pid>/fd/<n> path, so copyIntoStaging can keep taking a path while it actually reaches the held folder. Removal happens when the object goes, and move assignment removes whatever it held before.

makePublicationNamespace then returns base::HeldFolder. It opens the destination with O_PATH and uses fstatFd instead of a stat by name. An unsafe or unopenable work root becomes a "scratch" failure that names the work root, not a destination error. Callers that stored a path and built the old HeldFolder need updating, including the frame-extraction publisher. Its rename override becomes base::FolderRename, and it gets a stagingMadeHook. PublicationNamespaceOptions gets an afterMade seam, passed through to HeldFolderOptions.

Tests should use afterMade to stand in for another writer. Replacing the new folder with a symlink, a foreign folder, or a non-empty one must make creation fail without touching the substitute. A normal run should give a 0700 folder with no ACL that disappears when the held object goes. A rename of the held folder should still be followed, and a rename must be refused with ESTALE once the name no longer refers to our folder.